The printer parsing used by the line's command line lives in the fleet area as a target type, separate from the printer kept in history records. Move it into the unit area and use one printer description, so a parsed printer can be stored and read back unchanged.

Today the line command line includes fleet/printer_target.h and checks each --ip (with its optional --mac) through ParseNetworkTarget. It only keeps the result to report the error text through usage. The valid pair then goes into s.network as plain strings. That parsing is moving to unit/printer_parse.h, where it yields a Printer, the same description a history record carries. So this file only needs its include and call updated to ParseNetworkPrinter. The MAC count check and the pushing of {ips[i], macs.value(i)} stay as they are.

I keep the error path the same: the error text still comes from printer.error().text and is passed to usage. Other users of the old header, such as the CLI's output code and the slot choice struct with its target field, need the same rename. A test should pin down that each parsed form round-trips through a history record's JSON, and that bad IP or MAC forms still say why.